Deleting a running communication link can race with the link thread itself. Its loop stops on the thread library's cancel flag, which is raised before OnDelete runs, so the link may already be destroyed while OnDelete still reads it. The link and the burner should stop the same way, without this race.

Today the link's Entry loops on TestDestroy(). Its OnDelete checks IsAlive(), copies m_exited and waits for the destructor to signal the latch. Because wx raises the cancel flag before OnDelete, the thread can leave its loop and delete itself first, and OnDelete then touches a dead object. The burner already avoids this with its private BurnerStopSignal: it stops only on an explicit request, and OnDelete copies the shared pointer before raising it. Rather than build a second copy of that logic for the link, I am moving the struct into a shared header as ThreadStopSignal and using it in both classes. The burner header then includes that header in place of the forward declaration, m_stop changes type, and the wake event still feeds m_replyEvents[3].

For the link, Entry loops on m_stop->requested and still calls TestDestroy() on each pass. OnDelete reads IsAlive() before Request() and waits only if the thread was running, since a thread that never ran is started by wx only after OnDelete returns. The latch signal in the destructor goes away. SignalEnded probably needs to come from OnExit, which I still need to check. A test should show that deleting a running link waits until it has ended, and that deleting a link that never ran returns without waiting.